The CTavroApp class names its private data members in two styles. Some are bare CamelCase (Profile, Platform, DocTemplate, MainFrame, OpenRunning), while session_ carries a trailing underscore. Test fixtures and CMainFrame show the same mix. Member names should follow one convention, the trailing-underscore form, so that reading member uses in the .cpp files never leaves doubt about what is a member and what is a local or a type. Behaviour should stay the same.

In the class, session_ already uses the trailing-underscore form, but its neighbours do not. Platform and DocTemplate read like type or namespace names at the use sites: in DoSave and OnFileRecord, lines such as Platform.ShowMessage and DocTemplate.PathName() look like static calls. I'll rename OpenRunning, Profile, Platform, DocTemplate and MainFrame by appending an underscore. The public accessors Frame(), HostImpl(), Settings() and Template() keep their names, so outside callers are untouched. Only the return expressions change.

Declaration order has to stay as it is, because the comments depend on it. session_ plays on Platform, so it comes after it. MainFrame is last so that it is destroyed before the document it shows. Every member use in CTavroApp's .cpp files needs the new names, including the save and recording handlers. CMainFrame's members and the test fixtures' fields get the same treatment so the project stays uniform. No behaviour is meant to change, so the existing tests passing unchanged, apart from their renames, is the check. A build catches any missed reference.